A 3D polyline annotation can be drawn, but it cannot be turned into real model geometry. Users who trace a path with a polyline then have to redraw it by hand as edges. Exploding a polyline should replace its path with ordinary edges in the component that holds it. Runs of repeated points should be skipped. The new edges should keep the polyline's properties and join up with the geometry already there. The caller should be able to get back what was made.

Right now CPolyline3d knows how to draw itself and clone itself, and that is all. Nothing turns its m_points into model entities. I'll add an explode method that gets the parent component and returns early when there is none. It walks consecutive point pairs and makes one CEdge for each step between distinct points, using IsEqual to skip a point that repeats the previous one. Each edge copies this polyline's properties, is added to the component, and is collected in a local set. If the caller passes an output set, the edges and their vertices go into it as well.

The tricky part is vertex ownership. If I made every vertex up front, the leading or trailing duplicate points, or a polyline of one point, would leave vertices that no edge owns. So I create the first vertex only when the first real edge needs it. After that I chain previous = vertex, and I compare against the previous vertex's position rather than the raw previous point. A polyline of zero or one point, or one whose points are all equal, makes nothing and returns before merging. Otherwise a CMergeController runs over the new edges, so that they fuse with the edges and vertices already in the component. Tests should pin down the edge count with duplicates present, the empty cases, the copied properties, the contents of the output set, and the merge joining the edges to existing geometry. The merge arguments still need a check against how other callers use it.